The live-owner test checks that a creator, not the lower-numbered child it forked, owns a socket the child inherited. It only checks this as root. An ordinary user builds her owners from her own scan of /proc and her own table rows, so the rule is untested on that path. It is also untested for a socket held only through an io_uring ring. I want the same guarantee pinned for a non-root user, both for a listener held as a descriptor and for one held through a ring, when the kernel lists ring sockets.

Today the test runs as root inside a pid namespace of its own. It moves ns_last_pid so that the child's pid comes out below the creator's. The creator then reports the child's pid, the owner found by the scan, and the owner from the helper, and the parent asserts that both equal the creator. Every part of that runs with root's view of /proc. An unprivileged user reaches her owners differently: through her own scan, which can only read processes she may inspect, and through her own table. A socket registered in an io_uring ring and otherwise closed has no ordinary descriptor, so the scan has to find it through the ring. Neither case is exercised. Both can go wrong in the same way: the lower pid, the child, could win.

I extend the same namespaced process rather than write a separate test. Only root may write ns_last_pid, and the pid namespace is already there. Root forks a user process after setting last pid to 199. That process drops to uid and gid 65534 and clears supplementary groups. Setuid clears the dumpable flag, so she sets PR_SET_DUMPABLE back to 1. Without it, no scan, hers included, could read her child's descriptors, and the test would pass or fail for the wrong reason. If she cannot become 65534, she writes a lone 0 and the parent skips.

As that user, she opens a bound listener. If KernelListsRingSockets holds, she also sets up a ring, binds and listens on a second socket, registers it with IORING_REGISTER_FILES, and lets that descriptor close at the end of its scope, so only the ring holds it. The ordering is delicate. Her sockets must exist before her fork, but the low pid has to be set by root between the two. So she signals on a ready pipe and waits on a go pipe. Root sets last pid to 1 and writes go, and her next fork gets a low pid. The child blocks on a hold pipe so that it is alive while she runs FindSocketOwners with OwnerSource::Any over both inodes and calls TcpOwners for each port.

For the report I append a new line after the creator's: her pid, the child's pid, the scanned and table owner of the direct socket, a flag saying whether a ringed socket exists, then the scanned and table owner for it. When there is no ring socket the inode is 0 and the table owner is reported as 0. The parent reads these with the same stream and checks only what was made. A helper collapses owner lists to the single owner, or 0 when there isn't exactly one. A duplicate owner therefore fails the test rather than passing by chance.

The assertions pin down the following. The child's pid is below hers, so the case is real. The direct socket's scan and table owner are both her. When the ring case ran, its scan and table owner are her too. A missing user line is an assertion failure rather than a silent skip, because a crash before the report should surface.

Edge cases I handle by exiting quietly: pipe failures, bind or listen failures, and ring setup or registration failing. Each of those leaves the parent short of fields, which the parent's assertion then reports. Root closes its pipe ends and waits on the user before exiting, so the report pipe stays coherent. The using-declaration for UniqueFd goes at the top of the test.